Entry points of the extension module catch only PythonError and std::bad_alloc. Any other C++ exception that reaches them escapes into the interpreter and terminates the whole process. Every entry point should turn any escaping C++ exception into a proper Python exception, so that a stray error surfaces as a Python error rather than a crash.

The file header already promises that no C++ exception ever crosses into the interpreter. Today each entry point writes its own catch clauses, though. function_vectorcall, for example, catches PythonError (whose Python error is already set) and std::bad_alloc (mapped to PyErr_NoMemory). Anything else propagates out of an extern-facing function and ends in std::terminate. Repeating a growing catch list at the call, create and exec entry points invites drift. So I want one inline helper in this header, called from a bare catch (...). It rethrows with `throw;` and sorts the exception there. PythonError needs nothing, bad_alloc becomes MemoryError, any std::exception becomes SystemError carrying what(), and anything else becomes SystemError with a fixed "unknown C++ exception" text.

The edge case is abi::__forced_unwind, which glibc uses to unwind a cancelled thread. Swallowing it aborts the process, so it has to be rethrown first. That needs <cxxabi.h>, and <exception> and <new> for the standard types. Callers like function_vectorcall then drop their own <new> include and their specific catches. The module's create and exec steps probably need the same treatment and still need a look. A test should pin down that a plain std::runtime_error from an impl raises SystemError with its message, and that bad_alloc still raises MemoryError.